The parameters of `CMagnitudeLaw::ChunkGains` are named `magnitudes`, `gains`, `count` and `fast`. That breaks the prefix-style naming used elsewhere in the code base, where pointers, 32-bit integers and booleans carry a type prefix. It makes this hot inner routine read differently from its neighbours, and it invites more drift. Rename the parameters to follow that convention. Nothing the routine does should change: results, the fast/special split and the return value stay exactly as they are.

`ChunkGains` is an always-inline routine. It runs a vectorised fast path over groups of four magnitudes, up to `count / 4 * 4` when `fast` is set. It tracks whether every lane was a positive normal float, stores gains via `StoreV4f`, and then runs a scalar fix-up loop. That loop calls `SpectralGainReference` for the tail, and for any value outside `FLT_MIN..FLT_MAX` or NaN. It returns whether that fix-up was needed. The parameter names are plain nouns, while the class's style uses type prefixes. The work is a pure rename: `pMagnitudes`, `pGains`, `lCount` and `bFast`. Local names such as `fastCount`, `normal` and `special` stay as they are, because they are locals, not parameters.

I rename every use inside the body: the `LoadV4f` and `StoreV4f` pointer offsets, the `bFast ? lCount / 4 * 4 : 0` computation, the `fastCount < lCount` test, and the scalar loop bound and indexing. I also change the comment about lanes split as 1, so it names `pGains` and keeps pointing at the parameter it describes. I must be careful not to touch the arithmetic or the `i >= fastCount || !(m >= FLT_MIN && m <= FLT_MAX)` condition. A half-done rename would fail to compile, but a wrong one could shadow nothing here, so the compiler is a good check. The declaration in the class header probably uses the old names too. C++ does not require them to match, but I'll look at it and align it for consistency. Callers pass positional arguments, so they need no change.

Since behaviour must be identical, no new test is needed. The existing tests for the magnitude law should pass unchanged. Those include the fast path over multiples of four, tail elements, and special values like zero, denormals, infinities and NaN that go through the reference function. It is also worth confirming that the returned `special` flag is still true exactly when a tail exists or a lane was not a positive normal.